The stream-measurement test and the related fake-device and stream-reader sources no longer match the project's formatter style. Some lines run past the column limit, continued conditions put `&&` or `||` at the end of the line instead of the start, trailing comments are padded into columns by hand, and include groups are ordered differently from what the formatter produces. As a result, a formatting check on these files reports differences, and any later edit picks up unrelated whitespace churn. Bring the test file in line with the formatter's output without changing any behaviour, so the check passes and future changes show only real edits.

The test file does what it should. `ClipKbps` runs ffprobe on a clip and sums packet sizes. The `figures` test feeds synthetic frames into the measurement figures, with an optional burst. The `streams` test checks each fake device's state, codec, URI, elapsed time and bitrate against the clip. Nothing in that logic is wrong. The issue is layout only. Several statements are longer than the formatter's column limit: the burst-bytes expression, the URI `QVERIFY2` and the bitrate `QVERIFY2` with its long `QStringLiteral` message. The elapsed-time check breaks after `&&` rather than before it. The two trailing comments on `kWindow` and `kFaultWindow` carry extra padding to line them up.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The configuration the project uses evidently breaks before binary operators, aligns trailing comments with one space after the longest code in a block, and wraps long calls by moving the arguments onto a new indented line. I see the same pattern in the companion files: `StreamUri` gets a chained `.arg` layout, the lambda body in the Media2 answer is split, the comments in `STREAM_MEASUREMENT` are realigned, and the `||` in the RTSP server's bind/listen check moves to the front of the line. So the fix is to run the formatter over every affected file, not to adjust one file by eye.

I could fix only the obvious overlong lines by hand, but that leaves small differences the check still flags. I could also loosen the formatter settings to fit the existing code, but the other files are already being brought into line with the current settings, and that keeps one style across the project. So I accept the formatter's output as it is, including choices I would not make by hand. One example is the `newRow` rows for the failure cases, where the trailing empty `""` for the clip column ends up on its own continuation line. The other is wrapping the whole bitrate `QVERIFY2` argument list onto a fresh indented line because the message argument alone is too long.

The main thing to check is that nothing semantic moves. Breaking a boolean expression before `&&`, splitting an initializer list across lines, and wrapping a ternary in parentheses across lines all leave the tokens and their order unchanged. The `int(stream.iBurstSecond * stream.dFps)` comparison, the `window * 1000` bound plus `StreamReader::kGraceMs + 2000`, and the `0.03 * expected` tolerance keep exactly the same operands. In the other files, reordering includes is the one change that could in principle matter. The RTSP server has a comment saying GLib's headers must come first because of Qt's `signals` keyword, and the formatter now puts the project header above the GStreamer includes. That file probably still builds, but it needs a look, because the comment's intent depends on what that header pulls in.

Besides the test, the same formatting pass touches the fake ONVIF device, its Media2 answering code, the load tool's `main`, the `STREAM_MEASUREMENT` header and the fake RTSP server. These should go in together so the formatting check is clean across the tree at once, not one file at a time.

For verification, the existing tests are the right pin. The `figures` rows and the `streams` rows should pass exactly as before, with the same expected states, codecs and the 3% bitrate tolerance, since no test logic changes. The other check is that running the formatter again over these files produces no further changes. That confirms the result is the formatter's fixed point and not a partial hand edit.